The brace initialisers on members such as `ambient`, `rayStart` and `rayEnd` are written without a space before the brace. That does not match the project's formatter style and keeps the file from passing a format check. The file should be brought into line, with no change in behaviour.

The class initialises three `glm::vec3` members with braces: `ambient{127.0f / 255.0f}`, `rayStart{0.0f}` and `rayEnd{0.0f}`. The values are correct. The formatter the project uses, probably clang-format, wants a space between the member name and the opening brace, and the unformatted spelling shows up as noise whenever the formatter runs. The fix is only to insert that space. I am not switching to `=` initialisation. Brace-init of a `vec3` from a single scalar fills every component, so keeping the braces keeps the meaning exactly the same.

The test file has the same problem in other spots. These are wrapped `sendMouse` calls, a `QVERIFY2` block and the `clamped` array of pairs, and they should be reflowed in the same pass so the formatter runs clean on both files. No test needs to change behaviour. The existing armour-ray checks on `view->rayStart` and `view->rayEnd` should still pass unchanged, which confirms the values did not move.